Checking whether a block's rectangles cover exactly the black cells of a picture is slower than it needs to be. Today there are two options. One is a column sweep over a segment tree, which pays a sort plus a tree update for every rectangle edge. The other is a full difference-table canvas, which pays for every cell of the picture whenever a block fails or has many rectangles. The check should cost roughly the rectangles' total height, or the picture rows where the cover actually changes. A failing block must still report the same first mismatching cell.

Today `FirstMismatch` counts the painting rectangles and tries `UnionArea` only when `painted * 2 * kEdgeCost < cells`. `UnionArea` turns each rectangle into two `Edge`s, sorts them, and updates a segment tree over the rows (`coverCount_`, `coveredRows_`). Everything else goes to `PaintAndCompare`. That function marks corners into a difference table (`canvas_`), compares row by row through `columnCover_`, and clears the corners again. So every failing block pays for the whole picture, and every sweep pays a log factor plus an edge sort. The cost model is one flat constant, `kEdgeCost`, weighed against area, and that misjudges both small and dense blocks.

I am replacing both paths with simpler ones and choosing between them with a real cost estimate. The sweep keeps a plain cover count per row in `rowCover_`. Adding or removing a rectangle touches only its own rows in a loop the compiler can vectorise, so a sweep costs about twice the summed heights. The segment tree only pays off for tall rectangles over huge pictures, and that case now goes to the canvas instead. The canvas walks down the rows with a per-column delta (`columnDelta_`). It rebuilds `coverRow_` as '#' and '.' only at rows where some rectangle starts or ends. Rows in between reuse the previous cover, and the comparison is probably against the picture row as a whole. That bounds the rebuilding by `min(h, 2*painted)` rows, and the canvas still names the first differing cell. Both paths need rectangles ordered by where they start and end along one axis, so `Order` fills `byStart_` and `byEnd_`. It uses a counting sort through `bucket_`, or `std::sort` when `painted_ * kBucketsPerRect < limit`, so that a tiny block never pays for `limit` buckets. `painted_` becomes a member because `Order` needs it. The header needs `<string>`. The old `Edge`, `UpdateRows` and `MarkCorners` go away.

Edge cases. Zero-width or zero-height rectangles must be skipped everywhere through `Paints`. `rowCover_` must be back at zero after each sweep, because the next block relies on it. At rows where one rectangle ends and another begins, the canvas has to apply all the changes before rebuilding the row. The sweep result is still trusted only when the union area equals `blackCount`. Any other result falls through to the canvas, which finds the actual cell.

Tests should pin several things. Both paths must give the same answer on the same block, including the same first mismatch cell as before. Heavily overlapping rectangles must not inflate the union. Degenerate rectangles must be ignored. Many one-rectangle blocks must stay fast. Blocks close to the sort-switch and path-switch thresholds should get both orderings exercised.